When an old working database is converted, the tables it already has keep their old definitions. They lack the keys, indexes, column defaults and autonumbers that the empty template database defines, so a converted job behaves differently from a new one. After conversion, every table the template has should carry the template's definition. Columns that only the old layout has should stay, and every row should keep its row number. A row that cannot fit a template key must not stop the conversion, and it must be reported to the user by table and row.

Today ConvertiVecchioLavoro runs CopiaTabelleDaMaster, which brings in tables from the template, and then AggiornaQuery, which replaces the stored queries. A table that already exists in the old database passes through untouched. Its columns keep their old declared types and defaults, and it has none of the template's primary keys, UNIQUE constraints, autonumber columns or indexes. Later code that relies on those constraints, such as inserts that expect defaults or lookups that expect an index, works on a fresh job but not on a converted one.

SQLite cannot add constraints to an existing table, so each table has to be rebuilt. I will add a step after the table copying and before the query step. For each table in the template, taken in sqlite_schema rowid order, it reads the template's definition and the old one with db::LeggiDefinizione and builds a table named "<name> nuova". That table gets the template's column entries, then the old layout's extra columns, then the template's table constraints and options. It copies the common columns, drops the old table, renames the new one into its place, and then runs the template's index SQL. Views and tables missing from either side are skipped. The extra old columns are kept because the release chain deals with them at opening. If one of them carries PRIMARY or UNIQUE, I redeclare it as just its name and type through DichiarazioneCampo, so that only the template's keys apply.

Row numbers matter. If the template has an autonumber column or an INTEGER primary key, that column is the rowid and comes across with the common columns. Otherwise I copy o.rowid explicitly. In both cases the insert is ordered by o.rowid.

The copy is the delicate part. A single INSERT … SELECT is fast, but one duplicate under a new key makes the whole insert fail. When that happens, I empty the new table and insert row by row with db::EseguiComandoCoperto, using a WHERE o.rowid=? filter. Each refused row becomes a line "Riga non convertita: tabella …, riga … (…)" in the list passed in, which is r.avvisi, so the user sees what was lost. The reported number is the row's position in rowid order, not its rowid. If there are no common columns, no copy is attempted.

Two pragmas need care. Dropping a table that others reference could cascade deletions, so foreign_keys must be off. That pragma has no effect inside a transaction, so I set it outside db::Transazione and turn it back on afterwards. Renaming "… nuova" while views still name the old table would fail the schema check, so I set legacy_alter_table ON, remember whether it was already on, and restore it only if it was not. The stored queries are rebuilt in the next step anyway. Any error rolls back the whole transaction, so the tables are never left half rebuilt.

Tests should convert an old database whose rows break a template UNIQUE key. They should check that the other rows arrive with the same rowids and that one warning names each refused row. They should also check that the template's indexes and defaults exist afterwards, that old-only columns survive without their old keys, and that autonumbered tables keep their ids. Elsewhere, the fuzzer's integer-field check probably has to accept Int values as well as LongLong, since values read back after the rebuild may come back with that type. That is worth a look.